The round-trip test for date field text only walks about eight years forward from New Year's Eve 1999, in weekly steps. Dates far from that window are never checked: early and late years, century leap-year rules, the 1969/1970 boundary, the last representable day, and exact midnight. I want the test to show that displayed date text matches the general date format and reads back to the same value across the full four-digit year range. When it fails, it should report which timestamp broke.

The current test starts at 1999-12-31 23:59:59 and steps 400 times by a week plus 3607 seconds. For each step it asserts that fieldText equals runtime::generalDate and that ado::coerceValue with adDate parses the text back to the same QDateTime. That only covers a narrow span near the millennium. Formatting and parsing code often breaks on two-digit year windows, on century leap rules (1600 and 2000 are leap years, 1900 and 2100 are not), and on the epoch boundary. It can also break when the time part is midnight and the general date form may drop it. A failure also prints no value, so it is hard to tell which input went wrong.

I'll collect the timestamps into a list from three sources. The first is a coarse sweep from year 1000 up to but not including year 10000, in steps of 997 days plus 3607 seconds, so the time of day drifts. The second is a dense daily-plus-one-second walk from the end of 1999 until year 2002. The third is a set of fixed edge dates, each taken at both 23:59:59 and midnight. Each assertion will stream the ISO string of the timestamp so a failure names it. If the new dates show real defects in fieldText or coerceValue, those need fixing in the code, not in the test.